Two gaps in the HTTP/2 side of the server. First, an HTTP/2 connection never tells its connection slot when it goes idle, meaning no handler is running and every response has been sent. The connection bookkeeping needs that signal to treat the connection as idle between requests. Second, a request body that draws on the members' reserve is held only to the ordinary minimum body rate. That lets a member's token hold its share of the reserve at a trickle. Such bodies should keep the faster pace, on HTTP/2 and HTTP/1 alike.

Today `H2Conn` counts `running_`, the handlers not yet returned, and `unsent_`, the response body bytes of open streams not yet sent. Nothing tracks whether each response has been fully sent, so the connection has no moment it can call "quiet." The slot is gaining an optional `quiet` callback. To drive it, I will count streams whose response is underway in `responding_`. I increment it in `respond` once `st.responded` is set, and decrement it in `stream_closed` when the closing stream had responded. A `served_` flag, set in `start`, makes sure the callback fires once per busy spell and not on every stream close of an idle connection.

`note_quiet` fires only when `served_` is set and both counters are zero, then clears `served_`. I call it at the two places where a counter can reach zero. One is the end of `run_stream`, after the handler returns and after `respond`. The other is `stream_closed`, after the stream is erased. An early return in `respond` (already responded, gone, or done) must not increment, or the count would never drain. A stream reset before its response still decrements only if `responded` was set, so the two stay paired.

For the rate, `read_all` computes `rate` before the reservation is known. Once `st->reservation` is assigned, I recompute it with the shared helper `body_rate`, which picks the higher members' rate for the members' pool. The HTTP/1 reader gets the same helper.

Tests should cover three things. The callback fires exactly once after concurrent streams all finish. It does not fire while one response is still being sent. A member-pool body sent below the member rate is cut after its grace period.